The library window's header comments still refer to AppState fields by their old flat names, LibraryDir and LibraryChoice. AppState is being regrouped into sub-records, and these fields now live under its folders group. The comments should name the fields the code actually reads and writes, so that readers can find them and are not misled.

AppState is being broken up from one flat record into named groups. The library code now reaches the fields through the folders group: Activate reads m_state.folders.libraryDir, and ChooseFile writes m_state.folders.libraryChoice. The tests use the same paths. This header describes the library window, its Activate method and openLibraryWindow, and it still names LibraryDir and LibraryChoice. Someone searching for those names finds nothing, and the comments point at identifiers that no longer exist. That is the only problem here. The declarations themselves do not depend on those fields.

I am changing only comment text, spelling out folders.libraryDir and folders.libraryChoice in full rather than the bare member names. The group is part of how a reader locates the field. The longer names push two comments past the line width, so I rewrap them. No behaviour changes, so no new test is needed. The existing library window tests already check that libraryDir is read and never written, and that libraryChoice is set and then used up. I should still grep the rest of the project for leftover old-style names in comments.